Masking a batch with several rules costs more than it should. For every rule after the first, the row set walks all rows twice: once to collect the previous rule's results and once to prepare the column values for the next rule. Those two sweeps should become one where possible, without changing any result, count or row order that callers see. The per-record size estimate also keeps references to the caller's column and touch lists and recomputes room per record. It should hold what it needs itself and still give exactly the same numbers as the per-row reckoning.

Today each rule in `Serve` calls `rowSet.Prepare(rule.TouchedColumns())` and later `CollectAll(target, &masked, &others_)`. Prepare offers every row's values for the touched columns: it reads the source through `batchRows[i].values[c]` and writes each `ColumnValue` at `values[at]`, with `at` stepping by `columns`. For columns of varying room it reads the room and start from `room_[at]` and `dst_[at]`. CollectAll then walks the target column over all rows again. With many rules, every row's values get touched twice per rule, in two separate passes over memory that no longer sits in cache.

I want CollectAll to optionally take the next rule's touched columns and do that rule's preparation as it goes. The natural shape is chunked. I collect rows [begin, end) of the target, then offer rows [begin, end) for the next rule while they are still warm, then move on. For that I split Prepare in two. `Lay` does the work that depends only on the rule: which columns leave, the rooms, and where each column's room starts. `OfferRows(begin, end)` offers a range of rows in row order. `offerAt_` remembers, per touched column, where the next offered row's room starts, so consecutive ranges continue without gaps. `CollectColumn` becomes a range function that returns its masked count, and `CollectRange` picks the layout for a range. I could simply call Prepare(*next) at the end of CollectAll, but that keeps both passes, so it gains nothing. Prepare on its own must still work unchanged and be exactly what the fused path amounts to.

Some edge cases need care. `*others` must stay in row order across chunk boundaries, and `*masked` must be the sum over all chunks. The header says the target's values afterwards show the collected results "as the next rule is to see them". If the next rule touches the target column, a row may only be offered after that row is collected. I still need to check how `shown_` and the leaving columns interact with this. The last rule passes no `next`, and then nothing extra may happen.

To make ranged access cheap I change the layout of `room_` and `dst_` to column after column: row i of column c sits at c * capacity_ + i. That way a column's rooms form one contiguous run, and `RoomAt`/`DstAt` take only the row index, since the cursor can point at the column's slice. The source side gets a per-row pointer array, `srcRows_`, filled by the first Prepare, so `OfferRoom` reads `srcRows[i][c]` directly. The cursor carries `srcRows` instead of `batchRows`.

The record footprint currently stores references to the column and touch vectors. That ties its lifetime to the caller's. It also calls `RoomFootprint` per growing column for every record. For unbounded text only the room grows, so I store each such column's capacity, character unit (2 for wide text) and touch count, and compute `UnboundedResultRoom` directly in `Of`. The source length doubles for wide text and is clamped to INT32_MAX.

`Serve` then prepares only for k == 0 and passes the next rule's touched columns to CollectAll, or nullptr for the last rule. A test should pin down that `RecordFootprint::Of(bytes)` equals `RowFootprint` for a one-column row holding that many bytes. It should cover bounded, unbounded, wide, date and date-text types, touches of 0, 1 and 3, and lengths around the points where room starts to grow, including ones past 65535. Row-set tests should show that rule sequences give the same values, counts and `others` order as separate Prepare calls, especially when the next rule touches the previous target and when outcomes other than status 0 fall on chunk edges.